Printing the vault list or a single record to a PDF writes every value in plain text. Today that file gets whatever permissions the umask or an earlier file at that path allow, so others on the machine may be able to read it. A printed file should be readable and writable by its owner only, the same as an export. If that cannot be ensured, nothing should be written.

Right now BKPrintJob::run hands the printer to the dialog runner, and the callback calls printOn whenever a target exists. The PDF is created like any other file. A fresh file takes its mode from the umask, and a file already at that path keeps its old mode, which may be group- or world-readable. I want the callback to first create an empty owner-only file at outputFileName() through the project's private-file helper, probably the one exports use. It should skip printOn if that fails, and print as before when there is no output file name. Reusing that helper is better than fixing the mode with chmod afterwards, because the file never exists with a wider mode and the export path and print path stay consistent.

The test should set umask to 022 and put a readable 0644 file at the target path. It then runs both print() and printRecord() and checks that each leaves mode exactly 0600 while the PDF still contains the secret, so the file was really written. It should restore the umask afterwards.